Archives that keep file metadata store only permission bits for each node. A symbolic link is therefore indistinguishable from a regular file. Its target cannot be recorded as a link, exported back as one, shown with its own icon, or listed as a link in pending changes. We want metadata archives to remember that a node is a link and to store its target as the node's content. Export should recreate the link verbatim, and the views and the CLI should show it as a link.

Today Node::mode holds only the permission bits the scan saw. Version::mode holds permission bits with MODE_SET, or 0 for the kind's default. perm() masks with 07777, and setPerm clears the mode when the bits equal defaultMode. There is nowhere to say "this file is a link." Adding a new NodeKind would ripple through every kind switch, tree and state computation. A link behaves like a file whose content is its target, so I keep it as a File and mark it with a bit outside 07777 in the same mode field. The bit I pick is LINK_MODE, 0x4000. Because perm() already masks with 07777, code that only wants permissions keeps working unchanged.

I add isLink() to Version. setPerm accepts bits that include LINK_MODE. A link's bits never equal defaultMode once the flag is set, so its mode is stored with MODE_SET instead of collapsing to 0, and the flag survives. I add scanMode() to give a version's mode in the same form the scan puts in Node::mode: LINK_MODE plus perm(). That lets the two be compared directly. The comments on both mode fields need to say they may carry the flag.

Elsewhere, several places need changes. Saving must emit a LINK metadata entry and mask the bits with 07777. Delta bases must be skipped when either the scan or the newest version is a link. sameContent must require the link flag to match. Export must build the link with symlinkat and check size and CRC. The file list icon and the CLI change listing also need updating. Tests should cover a link round-trip through save and export, a file becoming a link with the same mtime being treated as changed, and perm() never leaking 0x4000.